Two test files each carry their own copy of the code that launches the build_game_folder tool. Each copy spawns the process, sends its stdout and stderr to a log file, and waits for the exit status. The copies have already drifted apart in how they report a failed start. I want one shared way for tests to run the builder, so that a fix or a change to how it is launched only has to be made once.

Right now this file's RunBuilder puts the executable path together from ORVANTH_BINARY_DIR plus "/tools/build_game_folder" and builds an argv vector. It opens the log on fd 1 with O_WRONLY|O_CREAT|O_TRUNC, dup2s that onto fd 2, calls posix_spawn, and then waitpid. It maps a normal exit to WEXITSTATUS and anything else to -1. When the spawn fails it adds a gtest failure naming the exe. The other test's RunBuilder does the same but just returns -1 without reporting. I'll move this into a shared helper, buildertest::RunBuilderProcess, declared in tools/builder_process.h, which takes the argument list and the log path and returns the exit code, with -1 for both "couldn't start" and "didn't exit normally". Both callers become thin wrappers: the other test passes {data, game}, and this one passes its args through.

The helper returns a plain int and doesn't call ADD_FAILURE itself, because the other caller never reported. So this file keeps its own check and reports when the code is -1. That now also fires on abnormal termination, not only on a spawn failure, so the message has to become a generic "the builder could not be run". That is stricter than before, but it is reasonable. The log is still read afterward into result.errors. The old spawn-related includes and the environ declaration may now be unused here and need a look. The existing tests that check exit codes and log contents should pass unchanged.